When a user picks a group whose object is refused, the "two days" message box pops up before the chart has been restored. Behind the box the user sees a chart that is stale or half updated. The box should appear over the chart the user keeps: the previously shown object's lines and labels, already redrawn.

Today RefuseChoice calls ShowInfoMessage with kTwoDaysMessage as its very first step. Only after that does it restore CurrentObjectIndex and ActivePrices, reset the selection flags, call SetChartPositions, mark Redraw.RecalcNeeded and call RedrawChart(shown.index). The message is probably modal, so everything the user sees while it is up reflects the state before the restore. I move the ShowInfoMessage call to the end, after RedrawChart, and extend the comment so nobody moves it back. The restore itself does not depend on the message, so the reorder changes nothing else. The services may be null, and they are already guarded.

The test should hook the presenter's show callback. It records what the window shows at the moment the box appears, and then checks that snapshot against the drawn chart. It should still check that exactly one message with kTwoDaysMessage is shown and that the caption and the lines are unchanged.